A few spots in the organiser GUI window test and in the workspace/archive page builder are wrapped in ways a consistent formatting pass would not produce. Some lines run long, and some calls break early although they would fit. Bring these spots in line with the project's formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the test fixture, the lambda passed to vel_gui_test_iterate_until sits on one over-long line. It checks that last_refresh_time is set and main_window is mapped, so I break it across lines at the && and close the braces the way the formatter wants. The loop over the always-usable button labels ("New object file", "Copy to workspace", "Import CSV file", "Refresh list") wraps after the third item. I move the whole initializer list onto its own line so it fits the column limit. In the page builder file, several calls wrap earlier than they need to: the report cell-data function signature, the delete and print button assignments, and the archive column insertion. One call, not_built_yet_callback's call to show_action_not_built_yet, is laid out the other way. I reflow all of them to match what the formatter produces.

These are whitespace-only edits. The expressions, arguments and their order stay the same, so nothing the tests check changes. I am not restructuring anything by hand. The aim is only for the formatter's output to be a no-op here afterwards. The existing tests should still pass unchanged, and no new test is needed.